At startup the main window drives the station by hand: it sets the prompt, reads and runs the saved port, loads hit_intel.txt, applies pgm_settings.txt and opens the history. The port can start running before the log folder from pgm_settings.txt is set. At exit only the MQTT bridge is stopped, and the window does that itself. Startup order and orderly shutdown of the outside services should belong to the station, so any front end gets them right.

Today Form1::Form_Load calls station_->Run on the saved port first. Only later does ApplyPgmSettings read pgm_settings.txt and call SetLogDirectory, and only after that does StartHistory run. So the station can poll, and probably log hits, before its log folder is known. The "Log To Text File" and "Record Audio" choices reach the station only through logSettings_->Restore in the window. On exit, Form_Unload stops mqtt_ before station_->Shutdown so the broker hears "offline". The remote server and the feed get no such stop from the station.

I'll move the station's own part of startup into the station. One call sets the prompt, reads pgm_settings.txt, and applies the log folder, the text-file flag (not writing until the next hit) and the recorder wish. It then loads hit intel and opens the history beside the log files. It returns the parsed settings so the window can still apply its own fields: tab, layout, always-on-top, delays. A second call runs the saved port and reports whether the file exists, what it held, and whether the port is running. The window then chooses the combo entries, shows the poll-interval note only when running, and selects tab 3 when nothing is saved. A missing pgm_settings.txt yields nothing, and the window skips ApplyPgmSettings. Negative port or speed indexes are read but never run.

For shutdown I'd rather have the station emit a signal at the start of Shutdown, before the history flush and the port close. The wiring helpers then connect the remote server, the feed and the MQTT bridge to it, and the window no longer stops MQTT itself. Tests should pin down three things. The log folder must be set before Run, the history must open after the folder is known, and the signal must fire before the link is told to stop.